Several pages mark an unusable input field red, but each builds its own red text palette instead of colouring the field the way the shared parsers do. The field reader should colour a field through the same shared path, so every red field looks and behaves alike.

Today FieldReader::read handles a field whose text is unusable by building a fresh QPalette, setting its Text brush to red, and applying it to the edit. The shared parser, parseLineEdit, colours an unreadable field by calling setTextColour(edit, Qt::red) instead. That leaves two ways of turning a field red in the project. The hand-built palette may not match the parser's colouring. Other pages do the same thing: MainWindow::readSOAfield builds its own palette, and another page has a private markRed helper. The eng module is getting a single setFieldRed(QLineEdit*) that wraps setTextColour. The parsers will use it, and so should this reader.

With that in place, read calls eng::setFieldRed(edit) and no longer needs the QPalette include. Everything else stays the same: the note text, the ok flag and the NaN return. The header for setFieldRed has to be reachable from here, probably through the engvalues include this file already has, though that needs a look. A test should check that an out-of-range or unreadable field ends up coloured the same way as a field the parser rejects. It should also check that the notes line and the NaN return are unchanged.